A first start whose run changes a setting, such as the volume, rewrites the game's config.ini. Afterwards, following the README and switching OutputMethod to OpenGL in that file apparently no longer gives the OpenGL output. The rewritten file should hold only what the user set or changed. It must not pin a renderer, add HD mode 7 rows, or carry other values that start-up worked out for itself on that particular machine or display. Then a later edit of OutputMethod should again choose the output, with no warning that something overrides it. Otherwise the documented way to turn on OpenGL quietly stops working after the first run.

When a run changes a setting, the program writes config.ini back. The trouble probably comes from start-up itself. It settles values such as the output it could actually open (software under a headless run) and the audio rates it accepts. Those seem to get recorded as if the user had changed them. The rewrite then carries a pinned renderer and HD mode 7 entries. On the next start that pinned renderer takes precedence over OutputMethod, which is what the "overrides OutputMethod" message reports. An edit to OpenGL is then ignored.

My fix is to mark the settings as settled right after start-up reports "renderer initialized". I do that by calling ConfigNoteSettled() at that point in halvex_desktop_main. Everything derived before that call counts as the baseline and not as a change to write back. Only changes made later in the run, like the volume drill, make the file differ. I prefer this to teaching the writer to strip particular keys. A strip list would have to track every derived value by name, and it would miss new ones. The edge case is anything the user truly changes before that point. That still needs a look, and I should check that the config layer's change tracking resets cleanly on that call.

The test pins down the user-visible path. It does a headless first run with HALVEX_RUN_FRAMES=60 and HALVEX_VOLUME_DEMO=30, then asserts that config.ini differs from kGameHost.default_config_ini, so a rewrite really happened. It checks that the file contains no "\nRenderer" and no "Mode7", and that "OutputMethod = SDL-Software" is still there. It swaps that line for OpenGL, as the README describes, and runs again on the display for 5 frames. That second run must exit 0, log "renderer initialized: opengl", and print no "overrides OutputMethod". The test skips when no display is available, except under CI, where it fails.